The waveOut output notices a lost device only when the driver refuses a write. A device can also hang: it accepts every buffer, keeps them all and never signals that any were played. When that happens the mixing thread waits forever, positions stop moving and nobody learns that the device is gone. That hang should be reported once as a lost device, after which mixing should carry on in real time, as it already does after a refused write. Tests also need a way to make a device hang on purpose, so this path can be checked the same way as the refused-write path.

Today the waveOut thread refills buffers while the device is healthy. Only after a refused write does it switch to mixOnSchedule, which mixes a buffer every 20 ms and throws it away. Until the loss it waits on the event using whatever wait value it had. A driver that holds every buffer never sets that event, and nothing ever sets lost_, so the output sits quietly in a stall. The existing test covers only the refused-write path, which it triggers with KXAUDIO_LoseDevice.

My plan is to bound the healthy wait at kStallMilliseconds, which is 2000, and check whether the wait timed out. If it did, the output is started, it is not already lost, and every header still carries WHDR_INQUEUE, then the driver has kept everything for two seconds. In that case a new lose() helper reports the loss, sets lost_ and resets due_, so the normal after-loss schedule takes over. I prefer this to a watchdog thread or a per-buffer timestamp because the wait loop already exists. A timeout check there costs nothing while buffers are coming back, since each returned buffer signals the event. The started_ check matters: after stop() pauses the device, the buffers also stay queued, and that must not count as a hang. The dwFlags read goes through a volatile cast because the driver changes those flags behind our back.

For tests there has to be a way to make the device hang. A paused waveOut device behaves exactly like that: it keeps what is queued and signals nothing. So stall() sets stalled_ under the mutex and calls waveOutPause, while started_ stays true, and the reason text then says the device was made to stall. The base cOutput gets a default stall() that reports the loss at once, the same way failNextWrite does for outputs without a device such as SDL's dummy driver. The engine's loseDevice takes a stall flag, and a new exported entry point, KXAUDIO_StallDevice, passes true. It is also declared in the public header with its meaning and its BASS_ERROR_INIT behaviour outside a session.

In the test I want both ways of losing the device to run through the same checks. So I loop over the two trigger functions with a SCOPED_TRACE naming each one, and do a full BASS_Init and BASS_Free per iteration. The hang takes two seconds to be detected, so the polling limit grows from 100 to 400 tries of 10 ms, about four seconds, which leaves margin over the two-second threshold. If BASS_Init fails on the first pass, the skip stays as it is.

The test pins down five things. No loss is reported before the trigger. A loss is reported within the polling limit. Over a 400 ms sleep the position advances by more than 0.2 s and less than 0.8 s, which means real time rather than stopped or running free. The first reason survives later checks unchanged. BASS_Free clears the reason again. Running the second way after a free also shows that a new session starts clean.